Two error-reporting calls in the bmp2jpg argument handling in main break the project's line-length and wrapping conventions. Reformat them so they follow the style that the rest of the code uses. The messages printed, the exit codes and the behaviour must stay exactly the same.

In main, when argc is not 6, the tool prints an "expected 5 arguments" message with usage text to stderr and returns kUsageError. When parseInt rejects QUALITY, WIDTH or HEIGHT, the tool instead prints a "must be an integer" message to stderr and returns kUsageError. The first fprintf keeps its format string on the line with stderr and argc - 1 at the end of the last literal piece, so the wrapping is irregular. The second is one long line, probably over the column limit the formatter enforces. I am only changing layout. Putting the format string on its own continuation lines, with argc - 1 as a separate trailing argument, matches how a formatter would break these lines. The per-value message then wraps after names[i].

The string literals still concatenate to the same text, and the arguments and their order do not change. The return codes stay kUsageError. No other code needs to change. Existing tests that compare stderr text for a wrong argument count or a non-integer argument should pass unchanged. That byte-for-byte identical output is what any test here should confirm.